The public exercise-connection class still offers a way to reach its internal HLA core, so every internal user depends on that leak. The connection's public surface should stop exposing the core. Internal code, such as the reflected-object list, must keep working unchanged in behaviour.

In the reflected-object list, the destructor wraps its cleanup in the static OxHlaConnCore::guarded helper. That cleanup removes the discover callback when myClasses is non-empty and drops reflect callbacks on pending objects. take() gets the FOM model through myConn->core().model() to test whether the object's class descends from one of myClasses. Both go through the core class or the connection's core() accessor. The aim is to drop core() from the public connection, so these calls have to reach the core another way.

I'll get the core through a static lookup on OxHlaConnCore that takes the connection, and call guarding as a free function, since it needs no core state. The other users (state messages, interactions, published objects, regions, PDU carriage) need the same change, and in published objects and regions the link type changes name as well. Behaviour must not change. The destructor should still swallow exceptions. take() should still accept descendants and ignore objects it already holds. A test should cover both cases and check that destroying a list with pending objects does not throw.